The WASAPI wave backend always reports 2 channels in a device's capabilities, whatever the endpoint really has. Programs that choose their stream layout from the reported channel count never see that a device is mono or multichannel, so they pick the wrong layout or refuse to use surround outputs. The channel count should come from the endpoint's shared-mode mix format, with 2 as the fallback when it cannot be read. Like the exclusive-mode format set, it should be worked out once per device and then reused.

Today GetDeviceCaps fills in the name and hard-codes caps.channels to 2. Then, under the mutex, it calls StandardFormats. That function activates an IAudioClient for the device and asks IsFormatSupported in exclusive mode for each entry in the standard format table. It caches the resulting bitmask in formatsFound. The header comment already speaks of "2 channels or the mix format's count", but nothing ever reads the mix format, so the count never depends on the device.

Probing already activates a client, so asking it for GetMixFormat at the same point costs little. I will turn the per-device cache entry into a small struct holding formats and channels, with channels defaulting to 2. I will rename the probe to Probe and have it return a const reference to the cached entry. It runs under the lock, and std::map references stay valid on insert, so returning a reference is fine. Renaming the member also frees the name StandardFormats, so the loop can refer to the format table without the global qualifier. A separate cache or a second activation just for channels would duplicate the work and the locking.

Edge cases matter here. If GetMixFormat fails, returns a null pointer, or reports nChannels of 0, the count stays at 2. CoTaskMemFree must be called on the mix pointer in every case; it accepts null, so an unconditional call is fine. If Activate fails, the cached entry keeps formats 0 and channels 2, which matches today's formats result. I also need to update the header: the struct, the map type, and the comment. A test with a fake endpoint should pin down three things: a 6-channel mix format gives channels 6; a failing or zero-channel mix format gives 2; and a second GetDeviceCaps call does not activate the device again.